The comb voice's feedback loop and the output highpass still do much of their per-sample work one channel at a time, with scalar delay-line reads and writes. I want left and right handled together in vector lanes to cut CPU cost, with no audible change to the output.

Right now this voice header declares V4f, V2d and V2l as global typedefs, and LoopState keeps its filter and limiter histories in them. I now want the same vector types in the synth core, where the output highpass should run both channels side by side, keeping its histories as members. Redefining the typedefs there, or pulling in the voice header just for them, would be fragile. So I'll move them into a small shared header under the dsp namespace, qualify LoopState's fields as dsp::V4f and dsp::V2d, and add using-declarations in the implementation files.

The loop also needs in-place access to the delay line's interleaved frames so one frame loads into lanes 0 and 1. In mono the core filter should still write only the left output. A test should pin the flat-loop case: at 441 Hz, an impulse should return every 100 samples, scaled by the loop gain, with left equal to right.